Locking in the update checker, and in the other classes that share state between the UI and background threads, uses the standard library guard directly on each member mutex. Nothing in the build can check which fields a given mutex protects, so a missing or misplaced lock only shows up as a race at runtime. We want one project-wide way of taking these locks, used the same way everywhere, so the guarded state can be checked consistently. The update checker must keep behaving exactly as it does now: same checks, same markings, same downloads.

Today `Updates` keeps its shared state behind `mutex_`. That state is `sources_`, `latestSoftware_`, `latestFirmware_`, `softwareMarked_` and `firmwareMarked_`. Every method that reads or writes these takes a `std::lock_guard` for a short scope and copies what it needs into locals. `FetchVersion`, `DownloadAndStart` and the firmware tool run with no lock held. `CheckSoftwareUpdate` and `CheckFirmwareUpdate` each lock twice: once to copy the base URL (and the installed version in the software case) before fetching, and again to record the result and possibly set the marked flag. The const getters `SoftwareUpdateMarked`, `FirmwareUpdateMarked`, `LatestSoftware` and `LatestFirmware` also lock, so `mutex_` has to be usable from const methods.

The need is consistency, not a behaviour fix. The same bare guard shows up in `DeviceTaskQueue`, `HeadlessHost`, `HidDeviceList` and `Connection`. These are all moving to a single `MutexLock` type. The likely reason is that a project-owned lock type can carry thread-safety annotations that the compiler understands, which `std::lock_guard` on its own may not. `Updates` should follow so that it doesn't become the one class left out of that checking.

I'm keeping the change mechanical. Every `std::lock_guard lock(mutex_)` becomes `MutexLock lock(mutex_)`, in the same scope, so what is held and for how long stays the same. I could have used this moment to rework the double locking in the check methods into one critical section. I'm not doing that, because it would mean holding the lock across a network fetch, and the current split exists to avoid exactly that. Whether `mutex_` is declared with the matching annotated mutex type probably needs a look in the header, since the lock type and the member type have to agree.

One edge case depends on `MutexLock` being a plain scoped lock. Both check methods return early from inside a locked block: `if (result != 1 && result != 2) return;` in the software path, and `if (keyboard >= DecimalToInt(*latest)) return;` in the firmware path. These rely on the destructor releasing the lock on return, which is still true with a plain RAII guard. The type must also accept a mutable mutex inside const member functions. Elsewhere, `Connection` stops locking its own mutex around `info_` and switches to accessors such as `IsModePresent`, `SetModePresent` and `SetPageFlags`. So the model info presumably guards itself now, but that work is separate from this file.

Tests shouldn't need new behaviour checks here. The existing checks should still pass unchanged. Installed versions that compare as older mark a software update and newer ones don't. A firmware reading below the fetched version marks firmware. The getters report the stored latest versions. A useful extra test calls the getters from one thread while a check runs on another, to confirm there is no deadlock and no torn value. The main assurance is that the build, with thread-safety analysis on if the project enables it, accepts every access in this class.